The stream scan checks every aligned position in the ROM with the full per-scheme stream check, even where a stream of that scheme can plainly not begin. That makes scanning slow. Positions that cannot start a stream should be skipped cheaply. No stream that the checker would accept may be lost, so scan results must not change, only get faster.

Right now ScanPositionsPass steps through the ROM by the alignment and skips only positions that fall inside an earlier hit (pos < freeFrom). Every other position goes into the quick check and maybe into scoring. Most of them fail within a few tokens, but that is still a lot of wasted work. I want each scheme's format entry to carry a start rule, the TScanStart scanStart field, that says which positions and leading bytes a stream can start with. The scan loop reads it once per pass from FindSchemeFormat(scheme) and adds !start.Accepts(rom, pos) to the skip test. I put the rule on the format record instead of hard-coding a check inside the loop, so every scheme describes its own start and the loop stays the same for all of them. A rule with count zero probably means "no constraint".

The danger is a rule that is stricter than the checker. That would drop real hits without any error. The test has to pin down that for every scannable scheme, a compressed stream placed at offsets 0 through 7 after filler bytes passes Accepts wherever CheckStream passes. Offset 0 must always pass the check. For schemes with a non-empty rule, I also try all 256 values for the first byte at offset 0, and every value CheckStream accepts must also pass Accepts. I pad the end of the buffer with zeros so the checker never runs off the end.